Deleting files one after another from a long file list that is on screen gets slow, because every removal seems to make the list lay itself out again at once. Removal should stay cheap however long the list is. After each removal the following entry must still end up selected, current and scrolled into view once the list is drawn, and selections of other entries must be kept.

Today the file list behaves like a plain QListWidget. When a row is about to be removed, Qt marks the layout as out of date. Right after that, the code sets a new selection and a new current index. As far as I can tell, Qt's selectionChanged and currentChanged then ask for visual rectangles or scroll to the current item, which forces a full layout straight away. So every single removal lays out the whole list, and a long run of removals probably grows quadratically.

I want to defer that work. After a row removal, I note that a layout is pending. While it is pending, selectionChanged only schedules a repaint of the viewport. currentChanged also only schedules a repaint, but only when the list is visible, and then it records whether a scroll will be needed (a valid index and auto-scroll on). doItemsLayout clears the pending flag, runs the layout, and then scrolls to the current index if a scroll was recorded. I keep Qt's own path whenever QAccessible is active, because that path announces the change to a screen reader. I also keep it in currentChanged when the list is hidden, so a hidden list is never left waiting for a draw that will not come. The header file needs the new overrides and the two flags, and probably a check of other callers that rely on immediate layout.

The test builds 300 files and shows the list at 200 by 120. It then removes the first entry 250 times with actualiserEntree, reselects after each removal, and processes events only now and then. At the end it selects row 20 and checks the following: 50 entries remain, the current item becomes visible once drawn (using QTRY_VERIFY), the current entry is f270.txt, and rows 0 and 20 are both still selected.